Several test files each define their own local helper that runs a callable and returns the text of the core::Error it throws. The copies disagree on what they return when nothing is thrown: "<no error>", "(no error)", "no error" or "ok". I want a single shared version, used the same way everywhere, so a test reads the same in every file and no one has to check which sentinel a given file uses.

In this diag test file, error_of is a local function taking a std::function<void()>. It catches core::Error and returns what(), and returns "<no error>" when the call succeeds. AtMostOneInThirtyMinutesAndFourADay compares send() against that sentinel five times. Other test files have near-identical copies with different sentinels, and one of them is a template taking auto&&. I am putting one template error_of(F&& f) in the shared test utility header inside quorin::test. It returns "ok" on success, the sentinel most of the files can move to, and the header has to include core/error.hpp for core::Error. A template also avoids wrapping every lambda in a std::function.

Here I delete the local copy, add using test::error_of, and change each "<no error>" expectation to "ok". The kDiagTooSoon comparisons and the hit counts stay as they are. The net test's error_of takes an address vector rather than a callable, so it is not the same helper, and I will rename it to connect_error so it does not clash. The test still pins down the throttle: one report, a refusal after 29 minutes, three more accepted at 31-minute gaps, a refusal at four in a day, and acceptance once the first is more than a day old.